The gene assignment table reports each gene's cluster by looking up its identifier, so rows that share an identifier all get the first cluster holding that name. A row that sits in its own cluster is reported under another one, and rows that belong to no cluster appear as members of a cluster when they should be scatter. Now that duplicate rows are kept as separate genes, the table should give every row its own cluster, or "scatter" if it is in none, whatever other rows share its name. The nearest-centre columns should not change.

In the fixture, rows 0 to 7 are named A, B, C, A, A, D, A, C. Rows 0 and 1 form cluster 0, row 2 is cluster 1 and row 3 is cluster 2. Today assignGenes gives row 3 cluster 0, because another A is in cluster 0. It gives rows 4 and 6 cluster 0 and row 7 cluster 1, even though none of those rows is in any cluster. The cause is that cluster membership is probably resolved through an identifier-to-cluster map in which the first cluster holding a name wins. That made sense when the membership view kept only the first row of each name. The membership view now lists every row once, so two rows named B both appear, each with its own annotation. A lookup by name then merges genes the view keeps apart.

I could keep a map by name and change which cluster wins when names collide, but any such rule is wrong for some row. It would still place unclustered duplicates in a cluster. The row index is what the view's gene lists hold, so I will build a per-row cluster vector from view.genes, filled with -1, and read each assignment from it. That is direct and avoids any name collisions.

The nearest-centre part stays as it is. It already works from the row's own values against the view's centres: row 6 is nearest to cluster 2 at distance 1, and the 4.5 tie for row 5 goes to the first centre. Only the cluster column changes. The written table follows from the same data, so its cluster column for rows 3, 4, 6 and 7 becomes 2, scatter, scatter and scatter. I should check whether anything else uses a by-name cluster lookup, such as reports built from the same assignments, and move it to rows too.

The test should pin three things. A duplicate row in its own cluster reports that cluster. A row in no cluster is scatter even when a row with the same name is clustered. The nearest cluster and distance are unchanged. The exact text of the written file should be checked as well, and the test's name should say "by row" rather than "by name".